The program has fixed addresses for the Halvora download page, the QuickSupport download page and the Halvora website. These should be configurable through the application's settings file, the same way other values such as the crypto pass phrase can already be overridden. Deployments that mirror the downloads or point users to a different site currently have no way to change where these links lead. An empty or whitespace-only setting should leave the built-in default in place, so a half-edited settings file never produces a broken link.

The settings class reads every value through settingValue, which returns the stored value or a given default and tolerates a null QSettings pointer. getCryptoPassPhrase already follows the pattern I want: read a string, and fall back to a built-in value when it is empty. The three outside addresses differ only in key and default. For them I also want to trim whitespace, because a value that is only spaces would otherwise pass as a real address. Repeating the read, trim and fallback three times invites drift, so I'll put it in a small helper, outsideAddress, in the anonymous namespace beside settingValue. Then the getters getHalvoraDownloadUrl, getHalvoraQuickSupportUrl and getHalvoraWebsiteUrl each make a single call. I'm deliberately not folding getCryptoPassPhrase into the helper: a pass phrase must not be trimmed, since leading or trailing spaces may be part of it.

The keys follow the existing naming style: halvoraDownloadUrl, halvoraQuickSupportUrl and halvoraWebsiteUrl. They also need matching declarations in the header, which I'll add. The places that show or open these links, probably the warning box link and an about or help page, currently hold the addresses inline. They still need a look so I can switch them to the new getters. I won't validate the URL itself; if someone configures nonsense, they get nonsense, the same as with other settings.

A test should cover several cases. With no settings object, or with the key absent, each getter returns its default. With a configured value, that value is returned with surrounding whitespace trimmed. With a blank or whitespace-only value, the getter falls back to the default.